The import run's handling of transaction failures is incomplete and unchecked. If the server refuses a COMMIT, or the driver refuses to begin a transaction, we do not confirm that the apparatus is reported as not written, with the database's words, and that the run moves on. Worse, a failed rollback is ignored. Whatever the transaction still holds could then be kept by the next apparatus's commit, leaving partial data in the customer's database. A failed rollback should instead end the session and stop the run as a lost connection, sending nothing more. All of this needs tests.

Today `Database::rollback()` sends either a savepoint rollback (when the level is above 1) or `m_connection.rollback()`, and ignores the return value in both cases. When the driver or server refuses the rollback, the database layer carries on as though nothing happened, with its open-transaction count already decremented. Nobody knows what the server-side transaction still holds. The next apparatus's commit could keep half of a configuration the user was told was not written. That is the real hazard here, beyond the missing tests.

I considered retrying the rollback, or just logging and continuing, but neither recovers a known state. Ending the session does. If the connection is closed, the server discards the unfinished transaction, so nothing partial survives. From then on the database layer must refuse everything: it records a reason string and throws ConnectionLost from `RunQuery`, `RunCommand` and `beginTransaction`. Reporting the failure as ConnectionLost lets the import run stop through the path it already has for a dropped connection. I also want `rollback()` to return quietly once the session is closed, reset `m_openTransactions` to zero, and stay noexcept. The reason string should say the transaction could not be rolled back and include the driver's last error, so the status log explains why the run stopped.

To exercise any of this, the recording connection has to be able to refuse begins, commits and rollbacks. I plan to give it per-kind maps keyed by the 1-based call number, plus a `close()` that records a CLOSE event. This fits the way `refuseStatement` already counts.

There are three tests. The first runs against the real test database and makes the COMMIT itself fail, using a deferred constraint trigger on `strip_config` that fires only for the SP8 segment protector. The run should finish with 7 written and "KD-SP8 Segment Protector" as the only entry in notWritten. The "Didn't save the CONFIGURATION as a whole" line should appear, with the server's error text on the line after it. Seven `strip_config` rows should remain, no `term_mfr_mod` row for that model, 46 − 9 `strip_config_term` rows, and triggers back on `panel`. The status lines carry a prefix that I strip with `mid(11)` before matching, which is probably the timestamp.

The other two tests use a recorded run on the SQL Server platform: a fixture that answers the plant-area-unit query and hands out rising ids for every max query, then runs the first few sample-library configurations. In the begin test I refuse the second begin, which the test expects to be C2's. The run should finish with two written, C2 in notWritten, the saving message shown, and exactly two COMMITs. In the rollback test, one refused `strip_config_term` insert forces a rollback, and I make the first rollback fail. The outcome should be ConnectionLost with nothing written. Triggers should stay off, because re-enabling them cannot be sent after the close. The events should contain CLOSE as the last entry, with no COMMIT anywhere. The messages should mention "could not be rolled back".

Edge cases: savepoint rollbacks go through `execute` and must take the same close path when they fail. A second rollback after closing must not touch the connection. Anything the run does after the close must show up as ConnectionLost rather than a new driver error. I also still need to check that the run's own trigger restoration tolerates that exception.